The command line cannot use or produce project files (.vqp). I want to start a scan from a saved project as a template, and to save the result as a project the window can open. For that, the tools need a way to recognise a project file by its name. They also need a project's embedded picture as PNG bytes in memory rather than as a file on disk.

Today this header classifies picture paths by extension through PictureKindOf, and its only PNG output is WritePng, which writes through a safe file replacement. Neither helps with project files. The command-line parser needs to accept a template or a save-project target only when the name ends in .vqp. A case-insensitive test like the one PictureKindOf already does belongs here next to it, so I am adding IsProjectPath rather than repeating the suffix check in the option code.

A project probably stores its picture inside itself. So I am declaring PngBytes, which returns the same PNG that WritePng writes, held in a std::string. The encoder's write callback can then append to memory instead of a file. An empty image should fail as it does for the file writer, and running out of memory should surface as bad_alloc. Tests should check that IsProjectPath accepts ".VQP" and ".vqp" and rejects other names. They should also check that PngBytes produces the same bytes WritePng puts on disk.